When the installer refuses a package, every refusal is the same generic error and only the message text tells them apart. Callers that must react differently can only compare strings. Examples are a source or destination that leads outside its allowed folder, a malformed package, a missing file, and something that is not an extension at all. That is brittle. Each refusal should carry a kind that code can check: confinement breach, bad package, not found, or not an extension. The wording users see today should stay exactly the same.

In this file, all refusals throw a plain std::runtime_error. requirePlainName rejects a name that is not a plain folder name. packageName rejects a package that leaves no name once the extension is trimmed. sourceInside rejects an absolute source, a ".." step, an empty or "." source, and a source whose resolved location escapes the folder through a link. sourceInPackage catches the std::runtime_error from sourceInside and rethrows with its own message about the source not naming an item inside the package. Nothing tells a caller which kind of refusal happened, short of reading the text.

The project is moving to a Failure type that carries a Cause, and the neighbouring planner, descriptor and destination code gets the same treatment. Here, almost every refusal is about confinement, so it becomes Cause::OutsideConfinement. That covers requirePlainName, all four sourceInside checks and the rethrow in sourceInPackage. The one exception is packageName's empty-name case. That is a defect in the package itself, so it gets Cause::BadPackage. A package name that is present but not plain still goes through requirePlainName and so counts as a confinement refusal. I keep every message string exactly as it is, reflowed only for the new constructor call, so users see no change.

The point that needs care is the catch in sourceInPackage. It catches const std::runtime_error&. That only keeps working if Failure derives from std::runtime_error, so I need to confirm that in Failure.h before relying on it. The alternative is to catch Failure there. Keeping the base-class catch also means any other callers that catch std::runtime_error or std::exception still see these errors. The rethrow deliberately swaps the inner message for the package-level one. Because the inner cause is also OutsideConfinement, the cause stays consistent. I include platform/Failure.h here. The other files in the install path need the same include and conversions, and whatever reports errors to the user probably needs to map causes to outcomes. That mapping still needs a look.

Tests should pin down the cause for each refusal. An absolute source, a ".." source, a "." source and a link leading out should each yield OutsideConfinement through both sourceInside and sourceInPackage. A non-plain package name should also yield OutsideConfinement, while a package whose trimmed name is empty should yield BadPackage. The tests should also check that the message text is unchanged and that the errors can still be caught as std::runtime_error.